Several test files that check how our command-line tools fail each declare their own local struct for a table of failing runs. Each one holds the arguments, the expected exit status and a fragment of the one error line the tool should print. The play tests declare it twice, in two tests. These copies are identical and can drift apart over time. I want one shared description of "a run that must end early", defined next to the existing tool-running helpers and used by the play, render and GPU render tests. The checks and case tables themselves should not change.

Today the play tests, the render tests and the GPU render tests each declare a local struct named Case inside the test body. It always has the same three members: fArgs as a vector of strings, fStatus as an int, and fMessage as a string. Each test then fills a const array of these and loops over it, calling runPlay or runTool. The loop checks the status, checks that the message appears in standard error, and sometimes checks that standard error holds exactly one newline. In the play file alone, the struct is written out in GpuOverlayGivesBothTimes and again in BadInputEndsWithOneLineBeforeAWindowOpens. The second test uses it for both its cases and during arrays.

Nothing is broken. The problem is duplication. Four identical anonymous-purpose structs describe the same idea. A change to one, such as adding a field, would not reach the others. It would also be easy to misread them as different things.

The obvious home for a shared type is the header that already declares ToolRun, runTool and probably runPlay. The shared type pairs naturally with ToolRun: one is what a run gave back, the other is what a failing run must give back. I'll add a FailingRun struct there with the same three members in the same order, plus a short comment saying what each part means. Keeping the member names and order matters. Every table uses brace aggregate initialisation, so the existing rows compile unchanged, including ones that build paths like dir + "/last.png". Making it a class with a constructor, or adding a helper that also runs the loop, is tempting. But the loops differ: some call REQUIRE_TOOL_GPU, some pass a stdin path, and some build the context line from one argument and others from two. A shared runner would need parameters for all of that. A plain aggregate is enough.

Each test then drops its local struct and changes its arrays and range-for loops from Case to FailingRun. The element type is only used by name in those places. I should check that every file using it already includes the helper header. They call runTool or runPlay, so they probably do. I should also check that no other test still declares a local Case that could be folded in the same way.

No behaviour changes, so no new test is needed. The existing tables are the check. They must compile and keep passing with the same statuses and messages. One thing matters in particular: the GPU render test's `if (c.fStatus == 1) REQUIRE_TOOL_GPU(run)` guard still reads the shared field.